The connection wizard only offers the serial ports that the system reports. Pseudo-terminals and some adapters never show up, so a user whose settings point at such a device cannot pick it, even though the device is there. The port named in the settings should also be offered whenever its device exists and the system's list leaves it out. It should appear once, and never when the path is missing or is not absolute.

Today ListSystemSerialPorts builds its entries only from QSerialPortInfo::availablePorts(). Each entry is flagged as USB when the vendor is UsbSerialAdapterVendor, and the list is then sorted with SerialPort::PortPathLess. Anything the enumeration skips, such as a pty used for recording, cannot be chosen in the wizard. The user configured that path in Link().ComPortNumber, so the lister is the natural place to add it. Adding it there rather than in the wizard tiles means every consumer of the list sees the same ports. I check whether the path is already listed, so a port the system does report is never duplicated. I also require an absolute path that exists, so a stale or relative setting adds nothing. The added entry is not marked as a USB adapter, since I have no vendor information for it. It goes in before the sort so its position follows the usual ordering. The header comment on the lister needs to describe this.

The test should pin down three cases. First, a real file in a QTemporaryDir set as ComPortNumber shows up exactly once, since the system's own enumeration will not report it. Second, a path in that directory that does not exist shows up zero times. Third, a relative name shows up zero times. Counting matches, rather than just checking presence, also guards against a duplicate entry.